The boundary mirror gives back knot positions and indices, but not the projection's values at those knots. Every caller then has to make a second pass to gather those values before it can build the spline pair. The sifter does this on every step, which is redundant work in a hot loop. The mirror should return the values along with the knots.

Today `mirror` fills `Knots::positions` and `Knots::indices` for the lower and upper sets through `assemble`. The sifter's `prepare` then calls `gather_pair(h)` to copy the values into `knot_values_` and `upper_values_` before it builds the `PairJob`. `assemble` already walks every index on the left, middle and right segments, and `mirror`, which calls it, already receives the span `v`. Reading `v` at each index in the same loops gives the values at almost no cost. So I'm adding a `values` vector to `Knots`, clearing it in `clear()`, and passing `v` into `assemble`.

In the sifter the projection is `h` itself, so the `PairJob` can point straight at the knots' values, and the gather call drops out of `prepare`. Whether `gather_pair` and those two buffers still have other users needs a look. The "nothing allocated" promise means `values` must be reserved to n + 4 next to the other two vectors in the `Sifter` constructor. Mirrored end knots take the value at their source index, not at the reflected position. A test should check that `values[i] == v[indices[i]]` for every knot, on both sides, and that the spline results match what the old gathered path produced.